The `run` function that builds the mask mixes its main work with a run of diagnostic prints: the reference grid's size beside the raster's, the pixel count and cell size, and the corners the mask takes. That block makes `run` hard to follow and can only be checked by running the whole program. I want those diagnostics split out so `run` reads as a short sequence of steps and the printout can be tested alone. The text on `out` must stay exactly as it is now, character for character.

Right now `run` computes the mask geometry with `maskGeometry` and then writes seven lines straight to `out` with `format`. These are `yDimSize=…; YSize=…`, `npixel=…, size=…`, `Mem set`, `xDimSize`, `yDimSize` again, `upplerleft` and `lowerright`. They draw on the reference geometry, the local `columns` and `rows`, `cells.cells` and the new mask geometry. Then it moves on to the dim-list ordering. The prints have nothing to do with that ordering, so they can sit in their own helper in the anonymous namespace next to `readReference`. It would take the reference geometry, the `RasterCells`, the mask geometry and the stream.

I'd rather pass the `RasterCells` than the loose `columns` and `rows`. That keeps the helper's argument list short, and it takes the raster size from the same object as the cell size. The catch is that I then read `cells.columns` and `cells.rows` in place of the locals. I need to confirm those fields always hold the same values `run` has in `columns` and `rows` at this point. If they don't, `YSize` and `npixel` would quietly change. The npixel product must still be formed in 64 bits and then narrowed to `int`, and `size` must still be printed as `long`, so the output matches for large rasters too.

The wording stays as it is, including the unclear spelling `upplerleft` and the repeated `yDimSize` line. Anything reading this output may depend on it. A test should call the helper with a known reference grid, raster and mask corners and compare the whole text exactly. It should also check that a full `run` still prints the same lines in the same order.